In a large monorepo, every package.json triggers its own walk up the ancestor directories to find the workspace root. Shared ancestors get re-checked each time, and a big root manifest gets re-parsed once per package. Loading project configuration should answer each directory once per run.

Today Language::read_project_config takes only the directory, file name and text, so each call stands alone. For JavaScript, a package.json goes to workspace_package_aliases. That calls find_workspace_root, which tests up to kMaxWorkspaceAncestors ancestors for workspace markers, including a package.json with a "workspaces" key. Sibling packages share those ancestors, so the same directories are probed again and the same root manifest is parsed again for every package. The run-wide loop in load_project_configs is the one place that sees all configuration files together. I'll create a ProjectConfigCache there and pass it by reference through the virtual hook. A global or a static inside the JavaScript code would leak state between runs and into tests.

Passing it through the base interface means the default implementation and the JavaScriptLanguage override both change signature, and every direct caller needs a cache. That includes the tsconfig fixture and the dispatch-by-name test. The JavaScript helpers take the cache as an optional pointer that defaults to nullptr, so existing direct callers keep working without one. Tests should pin down that aliases come out the same with a shared cache as without one, across several packages under a single root.